The Filter button at the bottom of the main window is greyed out, and its tooltip says "Not available in this version". So users cannot limit the records that go into a count. Pressing Filter should open the record filter dialog for the loaded table. It should offer the filter codes, the previous filter text and the saved filter history. After a filter is applied, the shown record count should be marked as needing a recount and be refreshed.

Right now BuildBottom puts FilterButton in the same loop as EditButton, SaveButton and PrintButton. That loop disables each button and gives it the "Not available in this version" tooltip. Nothing is connected to its clicked signal. The comment above the loop says these buttons wait for their parts of the program to arrive. The record filter dialog (output::ui::TOpFilter) and the filter logic in the output module are now available, so Filter can come out of that loop. The other three stay disabled.

I'll add a FilterButtonClick slot in the same style as the other connects. It returns early when Ses.Table is empty, since there is nothing to filter then. It creates the dialog lazily and keeps it in a member. Reusing one dialog keeps its state between openings, which seems better than building a new one each time. The codes come from output::PrepareFilterCodes and the history from output::ReadFilterHistory, using the option file for Ses.DataFile. Either call can throw. If one does, I still want the dialog to open, with just an empty code and no history, and the error reported through UiImpl.ShowError.

The Apply action goes through an OnApply callback that wraps output::ApplyRecordFilter. That way the dialog itself does not need to know about the session or the options. MarkRecountNeeded and ShowRecordCount run only when the dialog returns Accepted. Cancelling leaves the count alone. The header needs the filter_dlg include, the slot declaration and the OpFilter member.

Tests should cover these cases:
- The button is enabled and does nothing when no table is loaded.
- A failed code or history read still opens the dialog.
- Cancelling leaves the count unchanged.
- Accepting triggers a recount mark and refreshes the count.